When a set holds several pictures, the dot grid shows only the picture being edited. An animator can't see the neighbouring frame while drawing, so lining dots up from frame to frame is guesswork. The grid should be able to show another picture faintly under the empty cells, like onion skin. That faint layer must not change the picture or the code it makes.

Right now the view's paintEvent draws the picture from m_grid with PaintPicture and then, if the view has focus, the focus ring. The view only reads the grid and has no idea other pictures exist. The main window knows the set, so it should hand the view a copy of the other picture's dots instead of the view reaching into the session. I'll take a std::optional of DotGrid::Dots, where nullopt means no onion skin. SetOnionDots stores it and calls update() only if the value actually changed, because the window will probably call it on every session refresh.

The faint dots go only on cells that are clear in the real picture. Each one gets a light grey fill, inset by one pixel at the top and left so the grid lines stay visible. I draw them after the picture and before the focus ring, so the ring stays on top. The optional header belongs in this header file. Tests should check three things: the previous picture shows faintly in clear cells, set cells are unchanged, and the generated code stays the same.